When replace all, the block change or "Sostituisci" put a character into a cell that the tables' code page cannot hold, the character is saved as "?" without any warning. Such cells should be refused and left unchanged, the same way overlong texts are. The refusal message should also name this reason.

Right now the multi-cell commands filter each new text only through TypedCellText. That checks the mask and the column's MaxLength. A character such as "ł" or "Ж" passes both checks, and the tables' code page then saves it as "?". I want one shared check, CommandCellText, which runs TypedCellText and then EncodeText with ActiveCodePage(), and returns nothing when the encoding is not lossless. Both EnterCellText and TGridFind::ReplaceInCurrentCell will call it. That way replace all, the block change and the single replace all refuse the same cells. The alternative is to patch each caller separately, and those copies would probably drift apart.

The message table needs updating too. The Italian plural and singular refusal texts currently list only "not a number" and "longer than the column". They should add "o ha caratteri che le tabelle non tengono". The existing tests that compare these strings must change to match. A new test should check that all three paths leave the records as they were, and that replace all and the block change report two refused cells.